The spool is hard to work on. Writing payloads, reading and deleting them, and keeping each folder's figures right all sit together, in functions long enough that a change to one path means reading every other one. I want the implementation split by concern, and its long functions broken into named steps that can each be read alone. What the spool does must not change. Writers still lose, count and log what fails without stopping. Every read still gets an answer. Leftovers from a crash are still recovered once per folder per process.

The class declares one member per large job today: `Start` and `Run` for the thread, `WriteBatch` for the write queue, `DoRead` and `DoDelete` for the read side, and `Use`, `Scan`, `Attribute`, `MoveAside` and the `Count` helpers for a folder's state. `Run` probably holds the queue handling together with answering reads. `WriteBatch` probably opens folders, checks bounds, builds heads, writes, flushes and renames all in one body. `DoRead` lists, identifies and hands out files in one body. Each is hard to follow because its separate steps have no names.

I will keep the thread and its queues in spool.cpp and put writing, folder handling and reading in their own sources. Each group of declarations gets a short comment saying which file defines it. Each step becomes a private member. `WriteTaken` wraps the batch in the catch that routes failures to `LoseWriterFailure`, and it returns the body bytes taken off the queue so the caller can settle its accounting. `WriteOne`, `WriteFile`, `FlushWritten` and `Commit` cover one entry, one file, the grouped flush and the final name. `Drop` is `Lose` plus finishing with the entry. On the read side, `ReadAndDelete` answers every read even when something throws, unless building the empty answers throws as well. `Visit`, `Identify` and `HandOut` split up the per-file work, and `HandedOut` collects the names still in flight. `Recover` and `ForgetGone` come out of `Use` and `Scan`. `Answer` keeps `Run` small and, as its comment says, is called and returns with the lock held.

The per-batch and per-read state could be free structs in an anonymous namespace. But the steps touch private `Folder` and `Pending`, so I nest them as `BatchWrite` and `ReadPass`, declare them in the header and define them in their own sources. That keeps their members and the Fd handles out of the header. `Identify` returns `std::optional<htsSpoolIndex::File>` so that "moved aside" reads as "nothing", which is why the header needs <optional>.

The edge cases are where a move like this goes wrong. An exception partway through a batch must still lose only what was not written, and `WriteTaken` must still count every taken entry's body. A read that throws must leave every caller with an empty answer rather than waiting. Recovery must stay once per directory per process, because after a reload an older spool may still be writing into the same folder. Files a read handed out and not yet released must not be handed out twice. Each file must still reach the disk before its name does.

The build has to pick up the new sources, and `Run` has to call `WriteTaken`, `ReadAndDelete` and `Answer`. Tests should pin down several things. A batch with one unopenable folder drops only that entry and writes the rest. The byte count returned matches the queued bodies. A failing reader still answers every request. A second `Use` of a directory in the same process scans without recovering. Names already handed out are skipped by a later read.